The blade fillet computation copies its blade from the cycle's facet model and drops a ball on it. Today that model is left at its defaults, so copies may not load triangles, and parts placed well above z = 0 read as gaps. Every cutter placement over a machined part should find the surface.

Right now cycleFacetModel builds a FacetModel with only the cutter pointer set. The kind, the bin length and the height window (lowestHeight, highestHeight) all keep whatever FacetModel defaults to. The computation copies this model, loads the blade into the copy, fills a radial grid and drops the ball on triangles. So whatever the copy inherits decides how facets load and which heights count as hits. With the defaults, a part sitting far above zero probably falls outside the window and looks like a gap. I could fix the copy at each call site, but setting these fields once on the shared model means every copy inherits them.

I'll set kind to kFacetModelTriangles, use a fixed bin length, and give the window a half height symmetric about zero. I'll keep the two numbers as named constants in the anonymous namespace, chosen so the window spans every part the cycle machines. A test should copy the model, detach its facets, load a flat plate STL at z = 50, and check that the copy's kind is triangles and that the plate is found under every cell.